Playlists made for album folders show wrong titles once the jukebox loads them. It has to guess where the artist ends in "Artist - Title". So "Ana - Song 1" becomes " Song 1" and "Jean-Michel Jarre - Oxygène, Part 4" becomes "Michel Jarre - Oxygène, Part 4". Made playlists should carry enough for the jukebox to show each title exactly, with the song's artist added on compilations. Other players must still see "Artist - Title", and foreign playlists must load as before. Albums split into disc folders (CD1, CD2, Disc 1…) also need a distinct playlist name for each disc instead of colliding names.

Today the maker writes each song as "#EXTINF:<seconds>,Artist - Title", or just the title, or the file name without its extension. The jukebox then splits that text with its dash-or-comma rule. That rule cannot tell a separator from a hyphen inside a name. It loses the leading part of hyphenated artists and leaves a stray leading space after a plain " - ". The information is lost when the line is written, so no cleverer parsing on load can recover it.

My fix records where the artist ends. Between the duration and the comma I add "artistlength=N", for example "#EXTINF:1 artistlength=17,Jean-Michel Jarre - Oxygène, Part 4". Everything after the comma stays "Artist - Title", so other players show what they showed before. An untitled or artistless song gets artistlength=0 and shows its text unchanged. A separate field such as a custom comment line would also work, but it splits one song's data over two lines and relies on players skipping unknown lines. Keeping it in the EXTINF line keeps the byte layout simple. Building and parsing this line should live in one shared place that both the maker and the loader use. Then the format cannot drift between writer and reader. The maker's private oneLine sanitising probably moves there too, and songLineTitle becomes a thin wrapper around it.

On load, the artist length is trusted only when it fits the text: the text must be long enough and the artist must be followed by " - ". Otherwise the old rule applies, just as it does for playlists made elsewhere. That covers a length of 40 on a short line, a length of 2 on "Ana - …", and a non-numeric value. When the length fits, the jukebox shows the title alone. On a compilation, where the album artist is not each song's artist, it shows "Artist – Title" with an en dash, so the displayed separator is clearly not part of a tag. Whether a song is on a compilation needs working out from what is written. I still need to check that the loader can tell a compilation song from an album song in that case.

For disc folders I add DiscOfFolder. It matches the word cd, disc or disk with an optional single separator, leading zeros, then one or two digits that must not be followed by another digit. The word must not be preceded by a letter. So "Discovery", "ABCD1", "CD" and "Disc 123" give 0, while "disc_12" and "Album (Disc 3)" give their numbers. A folder whose songs all share disc tag 2 or later also counts as a disc, whatever it is called. A disc-1 tag alone does not, so single albums keep their plain names. AlbumPlaylistName gains an optional parent folder name. It appends " (Disc n)", and for an untagged disc folder it takes the album name from the parent, giving "Live (Disc 1)".

The existing byte-for-byte expectations need updating to the new EXTINF form. The loaded title "Song 1" loses its leading space. The test should pin down several things: exact titles containing hyphens and commas, the compilation display including a song with no artist, a file-name title containing a hyphen, and distinct names for the disc playlists. It should also cover fallback on lines without a length or with one that does not fit, plus a table of folder names for DiscOfFolder.